Some updates of the earlier point files in the run's progress are written directly, and the "progress changed" call comes afterwards, without the stop signals held. A second stop arriving in between could report words built from half of a change. Every change to the run's progress should be made and announced as one held step.

Today `begin_part`, `end_part` and `change_progress` each hold stop signals while they edit `progress()`, then call `progress_changed()`, which only forwards to `textio::outputs_changed()`. Elsewhere, the data file dialogue and the earlier-point search and removal assign `progress().earlier_points` directly and then call `progress_changed()` (or `forget_earlier_points()`, which does the same) with nothing held. A stop can land between the assignment and the notification, so the second stop's words may come from a half-made change. I route all of those writers through `set_earlier_points(Words)`, which wraps `change_progress`. With no outside callers left, `progress_changed()` goes away and its declaration and comment go with it. The three functions here then call `textio::outputs_changed()` themselves, still inside their held blocks. I keep `change_progress` as the single entry point rather than adding `stopsignal::Held` at each call site.

While I'm in `prepare_second_stop_words`, I'll turn the `std::exchange` test into a plain branch that sets `fate` and then clears `fate_at`. The behaviour stays the same: the first end at `fate_at` becomes the fate, and a later end at the same place becomes an ordinary cut. After that, `<utility>` is no longer needed for `std::exchange`. A test should check that a later cut at the fate position is still recorded, and that the earlier-points words are updated and announced in one held step.